The flood benchmark's ser2net comparison does not work. ser2net is handed a config file from a temp path with no extension, so it does not read it as YAML, never listens on the chosen port, and the bench gives up with "ser2net does not listen on port N". When that happens the process exits at once. The harness, bare reader and any ser2net already launched are left running, and the temp config file stays on disk. I want ser2net actually bridging the serial device. When it still fails to listen, the bench should clean up after itself and exit with an error.

StartSer2net now makes its config file with mkstemp on "/tmp/flood-bench-ser2net-XXXXXX" and writes a YAML connection block into it: an accepter of either telnet(rfc2217),tcp or plain tcp on 127.0.0.1 at a free port, and a serialdev connector at 19200n81. It then spawns ser2net and polls Listening(port) until a give-up deadline. ser2net only treats the config as YAML when the filename ends in .yaml, so with this path it never opens the port. The poll times out, and the function calls std::exit(1) from deep inside setup.

The main fix is the filename. I switch to mkstemps with the template "/tmp/flood-bench-XXXXXX.yaml" and a suffix length of 5, so the random part sits before the extension. I keep a comment saying why the extension matters, because otherwise someone will "simplify" it back.

The second problem is the exit path. By the time StartSer2net runs, main has already spawned programs[0] through programs[2], and for the second server the first ser2net and its panel may also be running. std::exit leaves every one of them orphaned. Rather than have StartSer2net reach into main's state, I have it print its message, unlink the config, and return 0 as a sentinel; no real port from FreePort is 0. main checks for 0, calls stopAll and returns 1. stopAll is defined after the ser2net loop today, so it has to move up to just after close(commands[0]).

Moving stopAll early exposes an edge case. When it runs mid-setup, programs[3] and programs[4] may still have no pid. I don't want kill or waitpid called on unset pids (kill with 0 or a negative value would signal a process group), so I skip any entry whose pid is not above zero. That relies on unspawned pids holding a value at or below zero, which the Program initialisation probably ensures; I should confirm that. The ser2net process that failed to listen is still running when StartSer2net returns. Whether it gets stopped depends on its pid being in bridge.pid by then, which I also need to check in the code between the spawn and the poll. A useful check is to run the bench with a real ser2net and confirm both the rfc2217 and socket rows appear. A second check is to point it at a stub that never listens and confirm it exits with status 1, leaves no child processes, and leaves no flood-bench-*.yaml in /tmp.